The main data module's constructor builds its TCP client by hand, wiring timeouts and connect, disconnect and destroy handlers in code. That duplicates what the form design should own and drifts from it. The client and destroy handler should come from the design so there is one definition.

Right now the TMainDm constructor creates CltTcp as a new TIdTCPClient, names it, sets ConnectTimeout to ConnectTimeoutMs and ReadTimeout to FrameStallTimeoutMs, and attaches lambdas for OnConnected, OnDisconnected and the module's OnDestroy. All of that is component setup that belongs in the design rather than in constructor code. I will replace the block with a single LoadDesign(this, MainDmDesignTable()) call, pulling the table from a new MainDmDesign header. I am not keeping the hand-built client alongside it, because two sources for the same component is what causes drift.

The design table has to reproduce exactly what the constructor sets today: the CltTcp name, both timeout values, the CltTcpConnected and CltTcpDisconnected handlers, and DataModuleDestroy for OnDestroy. LoadDesign needs to run before the constructor goes on to set FReceiverAddress and TempDir, and the call order already gives that. A test should create the module and check that CltTcp exists with those two timeouts and all three events bound.